When a checked file cannot be looked at, because its folder has no search permission or its path is longer than PATH_MAX, moving it or sending it to the trash reports nothing. The row disappears as if the file had gone, yet the file is still there. Only "no such file" should count as gone; otherwise the row should stay and the message should name the file and the reason. Also, the "replaced; the earlier file is in the trash" note must appear only when the new file really took its place. Users must never be told a file moved when it did not.

Today `MoveOperation::settle` decides a source is gone with `existsWithoutFollowing`, which is simply whether `lstat` succeeds. Any failure counts as absence, including EACCES from a folder without search permission and ENAMETOOLONG from a path beyond PATH_MAX. Such a row is added to `m_gone` and its failure is never reported, so the user sees the row vanish while the file stays where it was. `deleteSource` uses the same test when it finishes the progress for a file. The trash side probably has the same flaw and needs a look.

The fix I want is a three-way answer: present, gone, or unknown with an errno. A new `presenceWithoutFollowing` does this. Only ENOENT and ENOTDIR mean gone. For ENAMETOOLONG I don't want to give up, because the file may well exist, so it opens the parent folder piece by piece with `openParentOf` and then runs `fstatat` on the last name. In `settle`, an unknown source still counts as gone when the file was just placed without a reason, since then it really was moved away. Otherwise the row stays. If nothing else gave a reason, the failure reads "it cannot be checked:" followed by the error.

The second problem is the "replaced" note. `copy()` appends it whenever `m_placed.clearedTarget` is set, even when the placement then fails. I move that note into `settle`, so it appears only for a file that was moved and is gone. When the earlier file went to the trash but the new one did not land, the failure reason gets "; the earlier file of that name in the target folder is in the trash" added, so the user learns where the old file is. The earlier file should only go once the copy is durable. I pin that down with a test rather than assume it.

For tests, the unreachable case needs two routes. `DeepFile` builds a path longer than PATH_MAX through a chain of open folder descriptors. The permission case has to run as a different user, because root ignores search permission. So I add a `trashOrMove` helper and an `UNPRIVILEGED_STEP(trashOrMoveOneRow)` that prints how many rows left and the end message. Before running the step, the test gives the trees away, opens the way to them, and chmods the folder to 0600. It points XDG_DATA_HOME at a scratch folder. For both trash and move it expects "0", then "These files were not …" with the path and "the file cannot be reached: …". The file must keep its content and the target must stay empty. The exact reason text probably comes from the step that opens the source, and I should confirm that.

Next, FUSE mounts (bindfs and exfat-fuse), with the source both outside and inside the mount. These have no RENAME_NOREPLACE, and exFAT has no hard links. The move should still replace the target and report "replaced; the earlier file is in the trash". Both rows should leave, and the earlier file should sit in the mount's `.Trash-0/files`. These tests skip when the mount is unavailable.

Last, fault hooks. When the copy's sync fails with EIO, the earlier file must stay untouched and nothing should be trashed. When the no-replace rename onto the target fails, for a copy and for a rename, the message must say "could not place the copy" or "could not move the file", followed by the in-trash suffix. The row stays, the source keeps its content, and the earlier file is found in the home trash with its original path recorded.